Progress lines are written by their own small loop that gives up on any failed or empty write, including an interrupted one, so a signal can leave a line half drawn. Output and atomic file writes each carry their own retry loop. All of them should behave alike.

Today Progress::write calls ::write until the buffer is drained, but it returns on any result of zero or less. An EINTR therefore cuts the line short instead of retrying. Output::writeAll, the file-local writeAll next to AtomicOutput, and the pwrite loop in AtomicOutput::patch all retry on EINTR and throw a Failure built from strerror or "nothing written". That makes four loops with two behaviours. I want one shared helper that retries EINTR and handles partial writes, plus a positioned variant for patch. The helper should return a failure code instead of throwing, because Progress must ignore failures: an unwritable progress line should not end the run. The other callers turn the code into their existing message text through a shared formatter.

The zero-byte case has to stay distinct from an errno so that the "nothing written" wording survives. I rename Output::writeAll to put and the local writeAll to putAll so they don't clash with the new free function. Tests should cover: a retry after EINTR, a partial write being completed, patch advancing its offset, unchanged error messages, and Progress swallowing a failure on a closed descriptor.